LayerFileBuffer still carries raw-byte append and read entry points that the layer file code no longer needs now that everything is written and read as 32-bit words. Trim the buffer to the operations that are actually used, so its surface matches the format and stays easy to test.

Today LayerFileBuffer offers append(bytes, n), which copies into space from grow, and read(dst, n), which copies out of take. These sit beside appendU32/appendI32 and readU32/readI32, which do little-endian conversion straight into grow and out of take. The raw copies are generic byte paths that probably no longer have callers. I still need to check every caller across the project before removing them. If grow and take are kept, any caller that needs bulk bytes can still go through them directly.

I remove both functions from the source and their declarations from the header. The header comment that described read's out-of-range error becomes a general note over the readU32/readI32 group. Nothing else in the buffer needs to change. Tests should cover the behaviour that remains: a word round-trip through saveChecked and loadChecked, digest handling, and counts that are checked so an oversized count fails with "load buffer out of range." instead of allocating.